Every report call site in the detection cycle names its report twice: once as a string for counting and once as the hook member. The two can drift apart silently, and then a report is counted under the wrong name or a typo goes unnoticed. Each report should be named once, checked by the compiler, and tests should still be able to count calls per report.

Right now CycleReports::send takes a const char* name and a std::function hook. It bumps a QHash<QString,int> calls keyed by that string and invokes the hook if it is set. Callers like clearAlarm pass "addNgTimes" together with m_reports.addNgTimes. Nothing ties the string to the member, so a mismatch or a misspelling still compiles. The test UnreportedCallsAreStillCounted reads calls.value("addNgTimes") and would quietly get 0 from a typo.

I'll make send take a pointer-to-member, Hook CycleReports::*. That one argument names the report and locates the hook. For the counting key I'll use the member's byte offset inside the struct, stored in a private std::map<std::ptrdiff_t,int>. A public count(which) returns 0 for reports that were never sent. This needs <cstddef> and <map>.

Every send call has to be converted: clearAlarm, SlotStartStop, noteCycleTime, and the CheckNG sites. The test should switch to count(&CycleReports::…). It should still check that calls are counted even when no hook is set, including two sendStatisticsOnce and at least three sendStatistics.